Today a capture application can set the crossbar route and then, before its pin starts, have a second unprivileged opener switch the input out from under it. Wanted: while the crossbar filter that set a route stays open, other unprivileged requesters cannot change that route. The routing filter itself and privileged requesters still can, and the hold ends when that filter closes.

Right now the crossbar filter descriptor points at the shared DeviceFilterDispatch. That counts the open so the device stays awake, but nothing crossbar-specific happens when the crossbar filter closes. CrossbarSetRoute refuses unprivileged requesters only while CaptureHoldsDevice sees a pin slot or streaming pin. So there is a window between a capture's route and its pin acquiring the slot. To close it, the device needs to remember which filter set the standing route, and the hold has to drop when that filter closes.

That means the crossbar filter needs its own close hook. I'll give it a dispatch table that keeps DeviceFilterCreate, so it is still counted, and that uses a close which clears the holder under m_DeviceLock before chaining to DeviceFilterClose. The set path records the holder only on success. It also replaces the old slot scan with a check against another filter, so the routing filter itself may route again. A privileged requester routes anyway and takes the hold over. Tests should check the dispatch pointers and cover a second unprivileged open getting STATUS_DEVICE_BUSY. They should also cover a re-route by the holder, a privileged takeover, and free routing once the holder closes.